The main palette's Init, like several other dialogs, declares its own local struct for resize fractions and loops over a table, calling the resizer once per item. It throws away whether each item was registered. I want the resizer to accept a whole table of items and fractions directly. It should report whether every item was registered, so each window stops repeating the same boilerplate.

Today MainPalette::Init defines a local Adjust struct (item, moveX, moveY, growX, growY). It fills a static constexpr table of them and loops, calling AddAdjustableItem with fixed set to false for each entry. The settings dialogs carry identical copies of that struct and loop. The bool that AddAdjustableItem returns is dropped everywhere. A refused item, such as an unknown item id, goes unnoticed. The fix is to move the struct into CDialogResizer as a public nested type. I will add a member that takes a std::span of those entries, registers each as not fixed, and returns false if any one fails. The header then needs <span>.

I keep the loop going after a failure rather than stopping early. That way one bad id does not silently drop the items after it, which keeps today's behaviour for the valid entries. Each call site becomes a single call and changes nothing else. The test should pin down that a table with an unknown item in the middle returns false and still registers the items on either side, so the count is two. It should also check that those items move and grow correctly, and that a table of known items returns true.